When a port is opened with a rate the hardware cannot run, for example 230400 on a 16550 whose clock tops out at 115200, the open still succeeds. The UART quietly keeps its old rate and the caller believes the line runs at the rate it asked for. The open should be refused with the same invalid-settings error that changing the settings on an open port already gives, and the port should stay closed. Also, when a settings change is refused and the old settings are put back, line events such as CTS changes should keep arriving afterwards.

Open() sends mSettings to the device with serial::ApplyLineSettings and only fails when that call returns an errno. A UART asked for more than its clock allows does not fail the call. It keeps its old rate, and that only shows when the settings are read back. Settings() already handles this. Inside WithFd it applies the settings, reads them back with ReadLineSettings, and treats a rate that CloseEnough rejects as failure -1. On any failure it reapplies mSettings and reports comInvalidSettings with the "does not take" message. Open has none of this, so it reports success at a rate the device is not running.

I will move the apply, read-back and compare steps into one helper in the anonymous namespace and use it from both places. I will also move the refused-settings message into a helper so the two error texts cannot drift apart. In Open, a negative result means the device took the call but runs at another rate. That is a settings problem, so it returns comInvalidSettings with mSettingsText. A positive errno still goes out as comDeviceError with the system text, and in both cases exclusive mode is cleared first as it is now. The check stays on the rate alone, because a pseudo-terminal reports 8 bits without parity whatever it is told. Checking the frame would break pty-backed use.

The second part is subtler. When Settings() fails it reapplies mSettings to the fd, but it never tells the session about it. Only the success path calls mPort->SettingsChanged. To the driver, reapplying settings is a settings change all the same. Whatever the session does in SettingsChanged (probably re-arming or re-synchronising the line-status waiter) then lags behind, and CTS and other events can stop. So the failure branch will call SettingsChanged(mSettings) before returning Fail. Settings() keeps reporting the old text.

A test against the emulated 16550 should cover these cases. Opening at 230400 returns comInvalidSettings and leaves PortOpen false. Opening at 115200 succeeds, and a later Settings("230400,N,8,1") is refused. Settings() still reads "115200,N,8,1" and the divisor stays 1. After the line waiter is back, two CTS toggles from the host arrive as two CTS events.